When no registry editor of the program's own is found, backups and restores fall back to a bare "regedit". That name can resolve to a file in the folder the editor starts in, which lies inside the prefix. Such a file should never run. The user should instead get a clear "registry editor was not found" error.

Today `registryEditor()` returns `$KESTRANE_REGEDIT` exactly as given, even when it is relative. Failing that, it tries the candidates beside the running program. As a last resort it returns the bare name "regedit". A bare or relative name can be looked up in the folder the process starts in, which is the backups folder inside the prefix. A file named regedit placed there could run in place of ours. Searching harder for a system regedit would keep the same ambiguity. So I return an empty path when nothing is found and make the environment value absolute with `fs::absolute`. The header comment needs to mention that the result may be empty.

The guard also belongs where programs are launched. `Process::start` and `startDetached` should refuse an empty path with a not-found error and refuse any path that is not absolute. A test should check that an empty editor fails with "registry editor was not found". It should also check that a planted script in the host folder, reached through the editor name "regedit", never runs during create, restore or startRestore.